The viewer's frame and document state flags, such as whether the window is detached, the toolbar is shown, thumbnail mode is on or the app should quit, are yes/no values. The code still sets them to 0 and 1 and compares atomic flags with != 0. This reads like counters and hides their intent. The wanted outcome is for every such assignment and test to read as true or false, with no change in behaviour, so the state logic is easier to follow and review.

Right now, code that flips viewer state writes integer literals into fields that are really booleans. Examples are frame.windowDetached = 1, frame.toolbarShown = 0, frame.thumbnailMode = 1, frame.exitSuppressed = 1 and frame.quit = 1 in the toolbar release handler, and v.conversion.sheetBuildRequested = 0 in buildRequestedSheet. Elsewhere the same fields are tested directly in conditions like if (frame.thumbnailMode) and !frame.textViewOpen, so they behave as flags already. The 0/1 spelling is a leftover that makes readers wonder whether a field can hold other values. The fix is to write true and false at every site, here and in the frame-begin, panel-toggle, document-opening and redraw-test code. It also means dropping the != 0 in expressions like workerRunning.load() != 0 and documentIsCached != 0, where the value already converts to bool.

Fields like sheetBuildRequested and workerRunning are atomics read with .load(). I need to check that their declared types are std::atomic<bool>, or at least assignable from bool, so the change stays a pure spelling change. Before touching a field, I should confirm it is bool-typed and not an int that could hold more than two states. No behaviour should move, so the existing redraw tests, which set thumbnailMode, searchPanelOpen and similar fields, should pass unchanged once they use true and false too. That is the check that nothing shifted.